The chart index keeps no record of who changed it or how. An insert, a keyword edit or a deletion leaves no trace of the host, the account, or the old and new keywords. Nothing stored lets anyone check later that a filed chart is still the file it was when it was filed. We need an append-only history of every change, written together with the change itself, and a hash of each chart stored when it is filed. An admin verify command can then report charts that are missing, unreadable, changed or unhashed. Existing indexes must pick this up on their next open.

Today `insertChart` binds the truncated keywords and runs a single INSERT. `updateKeywords` and `deleteRow` each hand one statement to `changeOneRow`. None of them records who did it or what the row held before. The only transaction handling lives with the caller: `m_inTransaction` marks a running transaction so that a lost connection is not replaced in the middle of one. Nothing here opens a transaction on its own account.

Each write has to become all or nothing with its audit line, and with its hash when there is one. I plan a `writeAtomically` helper. It runs BEGIN through the backend's `beginWriteStatement`, sets `m_inTransaction`, runs the work and commits. On failure it rolls back and keeps the first error in `m_lastError`, not the rollback's. When the caller already holds a transaction, as `appendRows` does under an IndexTransaction, the helper simply runs the work inside it. For an edit or a deletion the audit line needs the old keywords, pidno and file path, so I read the row by id inside the same transaction before changing it. To share that code I move the row decoding from `fetchPage` into a static `storedRow`. The audit line records the host from `QSysInfo::machineHostName` and the account from `getpwuid(getuid())`, not $USER, because a shell lets anyone set $USER. If getpwuid fails, it falls back to the numeric uid. A null keyword is written as an empty string so that it never turns into NULL.

Retrying inside a transaction is a trap. On PostgreSQL a failed statement aborts the whole transaction, so the existing busy-retry loop would retry into an aborted transaction. I wrap each lock-waiting statement that runs inside a transaction in SAVEPOINT lock_wait. After the attempt it releases the savepoint on success or rolls back to it on failure, so a retry starts clean. Outside a transaction I leave statements unwrapped.

Older indexes lack the new tables. After the table check, `open` calls `ensureTrail`. It probes both tables with a `SELECT 1 ... WHERE 1 = 0` and, if either is missing, runs the backend's `trailStatements` atomically. Another workstation may create the same tables at that moment, so my own failure counts as fine if the probe then succeeds. Only when the tables are still missing does `open` fail, with a message naming the backend. Each backend owns those statements. Both also append them to their fresh schemas. Append-only enforcement lives in the database. SQLite gets triggers that abort on UPDATE and DELETE. PostgreSQL gets an update/delete trigger and a truncate trigger, plus grants. Callers need read access too, so I add `storedHash`, which returns empty when no hash is stored and nullopt on failure, and `forEachAuditRow`, which reads oldest first by identity, optionally for one pidno. A verify command builds on them.

The hash is an upsert keyed on FilePath, because a re-registered file gets a new row and its hash should follow. An insert without a hash skips that write and still audits. `auditActionName` maps the three actions to "insert", "edit" and "delete".

Tests should pin down several things. Each insert, edit and delete leaves exactly one audit line with the right old and new keys, host and user. A failed audit write rolls back the row change. Editing or deleting a missing id writes nothing. Opening an older index adds the trail. On both backends, UPDATE and DELETE of audit rows are refused. `storedHash` returns the latest hash, empty for an unknown path. Writes inside an IndexTransaction stay part of the caller's transaction rather than committing early.